When the log state document is rewritten, a field belonging to another component may hold characters that XML 1.0 cannot carry, such as a NUL read from an empty character reference or a control byte. Writing them out as they are makes the whole status file unreadable afterward. Each such character should be replaced with a replacement character. A carriage return should survive a read-back as itself, so the rewritten file stays readable.

Today EscapeXmlText escapes only the markup characters (among them the apostrophe) and copies every other byte straight through. When SetStatusField rewrites the file, an untouched field such as gwservice is written back with whatever the reader produced. An empty reference like &#; probably reads as U+0000, and a raw 0x01 stays as it is, so both end up as bytes that make the next parse fail. A literal CR is also a problem: a reader normalises it to a line break, so the value does not round-trip. Dropping these characters would silently shorten the value, so I replace every byte below 0x20 other than CR, TAB and LF with the UTF-8 bytes of U+FFFD. CR becomes &#xD;, which reads back as CR. TAB and LF are legal in element text and stay literal.

The test starts from a file that has an empty reference, a 0x01 byte, an escaped CR and a tab inside gwservice. It then sets another field and checks the exact rewritten bytes. Finally it reads the file with a fresh document and checks that gwservice comes back as a\uFFFDb\uFFFDc\rd\te.